MP3 files that lack a length header stop playing early. Their reported length is only an estimate. When the decoder actually has more audio than that estimate, the tail of the track is cut off. Playback should continue until the last decoded frame. The position shown during play should stay within the reported length, so the progress display does not run past the end.

Right now `WriteChunk` limits each read to `totalFrames - framesOut`. It calls `EnterDrain` as soon as `framesOut >= totalFrames`. `totalFrames` is whatever the open reported, and for an MP3 without a length header that is a guess. If the decoder has frames beyond the guess, we stop early and drop them.

The fix is to always ask for about 50 ms (`std::max(1, rate / 20)` frames) and let the decoder decide. We drain only when `sf_readf_float` returns zero or less. That condition already exists and also covers an estimate that is too long. I am not trying to correct `totalFrames` mid-play, because the decoder is the only reliable source of the end. The timecode report keeps its `framesOut < totalFrames` guard, so positions stay below the reported length while the overrun plays out. Whether the end then reads as exactly the length depends on the drain path, which still needs a look. The file uses `std::max`, so `<algorithm>` is included explicitly.

In the Pulse output I rename the local `pa_sample_spec` from `spec` to `format`, in its validity check, the `pa_usec_to_bytes` target-length calculation and `pa_simple_new`. This is a name change only. The 200 ms target length and the other buffer attributes stay as they are.

Tests should cover four cases:
- An MP3 whose decoded frames exceed its estimated length plays every frame.
- No timecode at or above `totalFrames` is reported before drain.
- A file with an accurate length still drains normally.
- A file that yields nothing drains on the first chunk.